The window-fit zoom test no longer matches the project's formatting. The enlarged-window cases sit one per line while the neighbouring groups pair two per line, and the comment about the 800 × 600 screen wraps early for no reason. Running the formatter over the file rewrites these spots, which adds noise to any real edit of the test. I want the file laid out the way the formatter now wants it, with every test case and expectation left exactly as it is.

The table in ZoomsAsFarAsTheScreenAndTheChartAllowAndKeepsTheUsersSize holds Situation rows: maximised flag, user size, chart shown, starting level, zoom steps, expected level, expected window. The first groups already put two rows on a line. The "Enlarged" group gives each row its own line. The comment before the `small` situation breaks after "no", though the whole sentence fits on one line. The project's line limit is probably wider than the one this code was wrapped for, so the formatter packs more onto each line here than the file currently does.

I'll make the file match the formatter's output. I won't hand-align the rows in some layout of my own, because the next formatter run would just undo that. The enlarged group has seven rows. They become three lines of two, and the last {1100, 0} row at 150 % stays alone. The comment becomes a single line with its wording unchanged. Nothing else in the test needs to move, and no other code is involved.

This is layout only, so the real risk is a value getting altered while rows are merged. I'll check each tuple against its old form, especially the expected sizes {1174, 700}, {1100, 341} and {1174, 464} and the steps 3 and −1. No new assertion is needed. The proof is that the test passes exactly as before and that the formatter leaves the file untouched afterwards.